When the kernel cannot copy between files and the copy falls back to reading through the scratch buffer, the output can be corrupted if a small stretch was read into that buffer first. Copies should stay correct whatever size the buffer was left at.

Right now `readThrough` grows `scratch_` only when it is empty. It then asks `pread` for up to `kScratchSize` bytes per pass. Other code probably sizes `scratch_` to fit the stretch it handles, so after a small stretch the buffer is non-empty but shorter than `kScratchSize`. The resize is then skipped, and `pread` writes past the end of the vector. I will grow the buffer whenever it is smaller than `kScratchSize`. Each read will also be capped by `scratch_.size()` rather than the constant, so the length asked for can never exceed the buffer. A buffer already larger than `kScratchSize` then simply reads in bigger pieces.

Keeping a separate buffer just for copies would also avoid the clash, but it costs memory for no real gain. The test should reproduce the exact order that breaks today, so `writeMix` will open deterministically. First it writes enough to start the writing thread. Then it hands over a small stretch on its own, followed by a copy. On filesystems without kernel copy, that copy passes through the shrunken buffer, and the file's contents must still match what is expected.